When someone opens a gzip-compressed SVG (a `.svgz` file), the app says it can't read `.svgz` files, as if the file were some unknown kind of thing. It is an SVG. The user should be told that the SVG is gzip-compressed, that this computer can't read it, and that an uncompressed `.svg` will work. The message should not depend on the output format or on the case of the extension. Other unknown extensions keep the existing message.

Today the format table lists SVG with only the "svg" extension. `ContentType::ofFile` judges a file by its extension, so a file named `drawing.SVGZ` maps to no content type. The decoder lookup then falls through to the generic unsupported-input error naming the extension. That message is accurate but unhelpful, because the fix for the user is simply to decompress the file.

I plan to add "svgz" as a second extension of the SVG entry in the table, so the file is recognised as an SVG by name. The preferred extension must stay "svg", so that anything written out as SVG is still named `.svg`. That rests on "svg" staying first in the list, and I want a test to pin it down. The SVG decoding path then needs to notice the compressed form, probably by the `.svgz` extension. It should throw `ConversionError::unsupportedInput` with the compressed-SVG wording, rather than trying to parse gzip bytes as XML and failing with something vaguer. Where exactly that check goes still needs a look. It has to fire before any output-format-specific path, including same-as-source.

Tests: the extension table test should check that `icon.svgz` is an SVG and that the preferred extension is still "svg". The conversion test should write a real gzip file with zlib under an upper-case name, `drawing.SVGZ`. It should expect the exact compressed message for PNG, SVG and same-as-source output. A neighbouring unknown extension, `.svgy`, should still get the plain "can't read .svgy files" message.